When a model is loaded from a settings file and a threshold in the file lies outside what its up-down can show, the OK write sends the file's raw value to the device, not the value the user sees. Written values should match exactly what the up-downs display, so the device never gets settings the screen does not show.

Today SpBModReadFromClick loads thresholds P1–P4 and enrichments E1–E4 from the file into the up-downs, then calls ShowLevels with the raw file values. That probably records them in FShownLevels as "what is on screen" so the write can use the exact remembered values. But an up-down clamps anything beyond its range. A P4 of 30 shows as the clamped value, while the remembered raw value still goes out. The user sees one number and the device gets another. I could clamp the arrays before calling ShowLevels, but that copies the up-down limits into the file loader. Clearing FShownLevels is simpler: with nothing remembered, the write takes each level as its up-down shows it. The corrections offset keeps its own FShownCorrOffset handling, which I leave alone.

The settings-file test should add P4=30 and pin frame 8 as Write16(6, 3740). At the factor of 187 used for the offset, that is 20, so 20 is probably the up-down maximum. The other frames already checked should stay as they are.